Text views do all their font work as soon as they are built or given a font, even when they start hidden and may never be shown, and that slows start-up. The font should only be resolved once a view actually needs it. This must not change what the user sees. A font given to a view while it is hidden must look exactly as if it had been given while shown: the same font, cell size and painted text, and scroll bars whose ranges cover all the text in the new cells.

Today the constructor resolves the installed family for "Fixedsys" and builds the Courier New margin font straight away. SetTextFont turns the size into pixels using logicalDpiY, swaps in the system fixed font if the face is not fixed-pitch, and builds the cell font with KxLineRenderer::CellFont. It then clears the cell metrics and recalculates both scroll bars. All of that runs even for a view that stays hidden. I want SetTextFont to only remember the requested font. The matching, including the FontFaces::Installed lookup and the margin font, should happen on the first call that needs the real font: MeasureCharCell, paintEvent, or GetTextFont. Because GetTextFont is const, the cached fonts have to become mutable.

The risky part is the scroll bars. SetTextFont still calls RecalcVertScrollBar and RecalcHorzScrollBar. Those need the cell size, so measuring there would bring the font work back for hidden views. My plan is that while the view is hidden and the font is not yet matched, the bar update is put off and marked stale, and a showEvent override then makes the update. The danger is a view that comes back with bars sized for the old font or for unknown cells.

The test has to pin that down. I build two views on the same 300 varied-length lines. One gets a 21-pixel Fixedsys font while shown. The other is hidden, gets the same font, and is shown again. I expect the two to have equal fonts, pixel size 21, and equal line height and char width. For each view, the vertical maximum should be 300 minus the screen lines and the horizontal maximum should be the longest line minus the screen chars. Finally, with the blinking caret hidden in both, the grabbed images should be identical.